On X11 desktops the coordinate picker window does not stay above the window that opened it. Once the user clicks back into the owner, the picker drops behind it and has to be found again. On Windows and Wayland it already stays on top of its owner. It should behave the same way on X11 and still keep a title bar with the usual minimize, maximize and close buttons.

CoordinatePicker is built as QWidget(owner, Qt::Window). On Windows that makes an owned window, and on Wayland a child toplevel, so the window system keeps it above its owner. On X11 the window manager learns about ownership only through WM_TRANSIENT_FOR. As I understand Qt's xcb plug-in, it writes that property only for dialog and tool windows, so a plain Qt::Window with a parent gets no transient hint. The window manager then stacks the picker like any other unrelated toplevel. Changing Qt::Window everywhere would risk the platforms that already work, so I branch on QGuiApplication::platformName() equal to "xcb" and use Qt::Dialog only there.

A bare dialog usually loses the min/max buttons. So I add WindowTitleHint, WindowSystemMenuHint, WindowMinMaxButtonsHint and WindowCloseButtonHint to bring back the decorations of a normal window. Qt::Tool would also get the transient hint, but many window managers give tool windows smaller decorations, and the hints are meant to keep a full title bar, so Dialog is the better fit. The flags go in a small helper in the anonymous namespace with a comment explaining why. The picker is not modal and keeps WA_DeleteOnClose. A test could check that under xcb windowType() is Qt::Dialog and windowFlags() include the min/max and close hints, and that other platforms keep Qt::Window. Stacking itself probably needs a manual check under a real window manager.